When a memory card holds many pictures, the camera's all-images answer, or a single folder's listing, no longer fits the host's exchange buffer. Today the library passes the transport's generic "insufficient buffer" error up to the caller, so applications see a puzzling Win32 error and no images at all. The all-images list should still come back complete on cameras that can list directories, ordered as the camera orders its own list. Where no complete list is possible, callers should get the documented CAM_E_LISTING_TOO_LARGE result, never a list cut short.

Today ListDirectory builds the 0x4A request, takes the command gate and calls TransactInBuffer. Any failure other than CAM_E_NOT_SUPPORTED goes back unchanged, and CAM_E_NOT_SUPPORTED leads to Fallback. ListAllImages sends 0x40 with the every-file selector and returns the transport's result when it gets no entries. When the answer is larger than the 64 KiB exchange buffer, the transport reports HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). Nothing in the listing code recognises that, so the caller gets a Win32 code that says nothing about the card. The public header now has CAM_E_LISTING_TOO_LARGE for exactly this case.

For a single directory the fix is only a translation, because one folder that overflows cannot be listed any other way. I move the 0x4A exchange and the entry copying out of ListDirectory into a ReadDirectory helper. It maps the too-large result to CAM_E_LISTING_TOO_LARGE and returns early on any failure. ListDirectory keeps its CAM_E_NOT_SUPPORTED route to Fallback and otherwise returns failures directly. Old parsing of an empty packet after a not-supported result goes away, which is harmless because Fallback ignores it.

The all-images list can be rebuilt, because the camera's image list is just the images it finds across its drives. When the one-shot 0x40 answer is too large, I walk the directories with 0x4A instead. The answer could be split into chunks, and CheckedRun suggests chunked transfers exist. But I see no paging selector for the image list, so walking directories is what the protocol clearly allows.

The walk has to match what the camera itself would list. For drives I use the default drive, with drive 2 standing in if the query fails, plus the drive of every group, sorted and deduplicated. A group listing that fails just adds nothing. I skip the root's SYSTEM/ directory. I do not descend into a path that would not fit kDirectorySize, since a name record could not name files there. I keep files whose TypeOfPathName falls between kFileJpeg and kFileTiff. To get that type I compose a record, turn it into a probe handle and reuse the existing classifier rather than duplicating the extension table.

The result must be sorted by drive, then directory, then name, compared as NUL-trimmed strings, because the camera orders its own list that way. Any directory that fails to list fails the whole walk, so a short list never comes back. If 0x4A itself is not supported, the walk cannot happen and the answer is CAM_E_LISTING_TOO_LARGE. A folder that is itself too large already comes back from ReadDirectory as that same code. Empty names are skipped. If a handle cannot be added, the result is CAM_E_OUT_OF_MEMORY.

Tests should cover several cases. An image list that is too large on a camera whose 0x4A answers with a status (probably the not-supported path) gives CAM_E_LISTING_TOO_LARGE and no names. An image list and a file list that are both too large give the same for the ungrouped-images call and for a root file listing. A successful walk should also be tested: it should return the images in camera order, leave out SYSTEM/ and non-image files, and include the group drives. Callers built on ListAllImages, such as the ungrouped-images path, probably pick this up automatically, but that still needs a look.